The OpenGL 3.3 renderer needs a way to draw some things pixel-exact, with no texture filtering, while other draws, such as scaling the back buffer into a larger window, keep their smooth filtering. Today the renderer can only take filtering from each texture's own settings. Without per-draw control, either scaled output or pixel-exact draws look wrong. Whatever the renderer relies on for this must be resolved at startup along with the other OpenGL entry points, so the renderer can count on it on any 3.3 core context.

This file keeps the OpenGL functions the renderer may call in one X-macro list. Each entry pairs a PFNGL…PROC type with its name, and the loader presumably declares and resolves every entry from that list. Buffers, framebuffers, programs, shaders, uniforms and vertex arrays are there, but nothing for sampler objects. The renderer is gaining an unfiltered sampler for pixel-exact draws, along with batch state that tracks whether the current batch is exact. So it needs glGenSamplers and glSamplerParameteri to create and configure that sampler, glBindSampler to switch it on and off per batch, and glDeleteSamplers to release it on teardown.

I prefer sampler objects to calling glTexParameteri on each texture. A sampler overrides the bound texture's filtering without touching the texture itself, so switching comes down to one bind call per batch boundary. Binding sampler 0 hands control back to the texture's own parameters. Changing parameters per texture would instead mean rewriting state on every image texture, the white texture and the back buffer's color texture, and restoring it afterwards. That is easy to get wrong when the back buffer is later sampled filtered for scaling. Samplers are core in 3.3, so no extension check is needed. I insert the four entries alphabetically to match the list's ordering.

The renderer must create the sampler once, set its min and mag filters to nearest, bind it only while an exact batch is flushed, unbind it otherwise, and delete it on shutdown. A test should check that context creation still resolves every entry, including the new ones. I still need to look at whether a missing entry point makes the loader fail outright. A test should also check that an exact draw comes out unfiltered while the scaled back buffer stays filtered.